Some of the CVerifyUserFav test sources don't match the project's formatting style. Trailing comments in struct members are padded to odd columns. Long case initializers in the report-run tests are packed several fields to a line. Lines run past the column limit elsewhere too. I want these files to read the way the formatter would leave them, so formatting checks pass and later diffs stay limited to real edits.

This is a whitespace-only job in this test file. Two things are off. In the verification-run case struct, the trailing comments on titles and texts are padded with extra spaces, where the formatter would align them two spaces after the longer declaration. In the cases table of the test about runs that leave no report files, the two "the filing fails" entries cram the name and the flag, and in the first entry also the lambda, onto shared lines. Once a braced initializer has to wrap, the formatter puts one element per line, and the lambda and the expected list then follow on their own lines.

The same kind of drift shows up in sibling test files and in the CVerifyUserFav source. There, long lines break before a binary "+" and not after it, and aligned comment columns collapse. So this is one formatting pass over all of them rather than hand edits. I'm leaving the entries that already fit on one line, like "cancelled" and "no style sheet", as they are. No test behaviour or expected value changes, so no new test is needed. What has to hold is that the suite still compiles and passes unchanged, and that rerunning the formatter afterwards produces no further changes.